The game record type, SGridFrame, leaves its state open: anyone can reach in and assign its rules, tags, root node, reversed-display flag, id, insertion point, current line or bookmarks directly. The tests for the ECH, PGN and game-record code do exactly that, which bypasses whatever bookkeeping the record does when it changes. The record should own its state, with reads and edits going through its own interface. The reader, writer and round-trip tests must then build and check games only through that interface, and behave exactly as they do now.

Today the test helpers in this file treat SGridFrame as a plain struct. TreeDump::Text reads game_.rules, game_.shownReversed, game_.tags and game_.root directly. The builders do the same on the write side. They call game.tags.Set to fill header values and game.rules.SetVariant to switch variants. They assign shownReversed as an integer, 1 or 0. ComposeRoot flips FlagWhiteMoved on game.root->flags. Other test files follow the same pattern, reading id, insertionPoint, currentLine and bookmarks as bare members.

The reason to stop is that the record can neither see nor guard changes made this way. Changing the variant is probably not only a rules matter, since the start board and root position depend on it. Editing a tag probably ought to be noticed by the record as well. So I am closing the fields off and giving the record its own surface. Reads go through Root(), Rules(), Tags(), ShownReversed(), Id(), InsertionPoint(), CurrentLine() and Bookmarks(). Edits go through SetVariant, EditTag and SetShownReversed.

The code suggests a cheaper option: keep the fields public and add helpers beside them. I reject that because it leaves the bypass in place, and the tests here are exactly the code that would keep using it.

Root() still has to hand back a mutable SMoveNode*. The tests, and ComposeRoot in particular, set flags and marks on the root node, and those edits are part of the tree the record already manages through nodes. Making the getters return const would be a much larger change with no payoff here.

A few edge cases need care. shownReversed becomes a bool, so `Chance(20) ? 1 : 0` becomes SetShownReversed(Chance(20)). In the PGN reader tests, EXPECT_EQ against 1 or 0 becomes EXPECT_TRUE or EXPECT_FALSE on ShownReversed(). Tags() must still support indexing with a tag number, and its result must compare equal to a string literal and convert to std::string, because TreeDump builds text from it. In HeaderOnlyThenMovesOnlyGivesTheFullGame, EditTag has to work on a record whose moves are not yet parsed. The test renames Black before the moves-only read, expects "Renamed" to survive that read, then restores "Ann" so the dump matches the empty game. Whatever EditTag does besides setting the value must not disturb that sequence. The game-record tests still read startLayout through Rules(), so the rules object stays readable as a whole; only its mutation moves onto the record.

Beyond this file, every other user of the old members has to move too. That includes the PGN reader and round-trip tests, the game-record tests, the random game builder, and probably the ECH and PGN readers and writers themselves, along with any UI code that touched these fields. I should check each one rather than assume the list is short. Where production code relies on the old shownReversed integer, the switch to bool needs a look.

The tests should change only in how they reach the record, not in what they assert. The round-trip tests already pin the important part. Write, read and write again must give identical bytes and identical TreeDump text, and the header-only and moves-only paths must keep tags and the root composition. If those still pass unchanged in substance, the new interface preserves behaviour. One case is worth keeping sharp: setting the variant through the record must still give Rules().GetVariant() equal to the other game's after CopyRulesFrom, with matching start layouts.